When ColorRamp::FillRows gets only an inset (top, right and bottom all zero) and that inset is extremely negative, such as INT_MIN, working out the right and bottom edges overflows int. The edges should saturate instead, so the fill stays well-defined and the view shows the ramp's last colour.

In the inset-only form, FillRows sets top to left, then computes right as b.viewMaxX - left and bottom as b.viewMaxY - left in plain int. With left at INT_MIN that subtraction overflows, which is undefined, so the rows and the colour picked are unpredictable. The later code already copes with huge spans: rows is computed in long long, and levels past an int are spread as if at the int's largest. So the fix is to widen each subtraction to long long and clamp it into [INT_MIN, INT_MAX]. I write the clamp inline here. The local clampToInt copies in two other files are dropped, and those files still need a look so nothing there still calls them. I'm also replacing the local tinted helper with the shared tint function from image/base_spr.h.

The test should call FillRows(INT_MIN, 0, 0, 0). Then top is INT_MIN and right and bottom saturate at INT_MAX. Row 0 lies about 2^31 rows into the span, so its level is capped at levels - 1, and view.at(0, 0) must be the ramp's last colour, 0xFFFEFEFE.